The large-database fixture used by tests and benchmarks spells out every table and column name as an inline Cyrillic string: clients, the journal, passes. It also hard-codes 16 as the number of tanning beds, both for the journal bed columns and for the bed numbers in sale line names. The schema and the production code are moving to shared named definitions for these names and for the bed count. The fixture should use the same definitions, so that a rename or a change in bed count cannot leave it writing to columns that no longer exist.

Right now fillLargeDatabase builds its prepared inserts from QStringLiteral names. For clients it uses "Клиенты" with "Фамилия", "Имя", "Отчество", "Телефон", "№_абон", "№_Карты", "Скидка", "Потрачено" and "Добавлен". For the journal it uses "Журнал" with "Дата", "Время" and 16 bed columns from Schema::journalBedField. For passes it uses "Абонементы" and nine pass columns. The sale-line generator also wraps bed numbers with 1 + s % 16. Apart from the bed column names taken from Schema::journalBedField, none of these is tied to the definitions the schema itself now uses. A typo here, or a renamed column, only shows up when prepare fails at run time.

The schema is being rebuilt around shared name constants and a single bed-count constant. The sale and pass-catalogue code is switching to GoodsTable, PassTables and similar names. The fixture should follow, because it has to produce rows the real code can read. The simplest correct way is to reference ClientTable, JournalTable and PassTables directly. That means including core/SharedTables.h and passes/PassTables.h, and replacing both uses of 16 with the shared maximum bed count.

I could leave the literals and add a test that compares them with the schema. That would keep two spellings alive, and the sanity check would have to be maintained as well. Referencing the constants makes the compiler catch a missing name, and a renamed value carries over automatically. I also considered asking Schema for the table definitions and deriving the column list from them. But the fixture deliberately fills only a subset of columns: clients skip "№", "Др" and "email". An explicit list of named constants keeps that choice visible.

I need to watch a few things. Each constant must hold exactly the old spelling, including odd ones such as "№_абон" and the space in "Дата выдачи". I should check that ClientTable::pass and ClientTable::card really map to "№_абон" and "№_Карты". I should also check that PassTables::passLastDay is "ДействуетДо" and PassTables::passBeds is "Солярий". The order of the column list must stay the same, since the run calls bind values by position.

The bed count must stay 16 in value, or the journal columns and the "Загар в солярии №N" names change shape. I'll confirm the shared constant really is 16. The random streams stay the same: the main generator and the separate passRng seeded with 20261217 are untouched. So the generated data should be identical for a given size.

Nothing else in this file depends on the literals beyond these three inserts and the sale-line text. The sale and sale-line inserts still use the names they already had, and I can look at converting them separately. A test should fill a database at a modest LargeDatabaseSize and then check a few things. Row counts in the client, journal and pass tables should match the requested sizes, with passes capped at the number of clients. The journal table should carry exactly the schema's bed columns. A sample row should read back through the same constants. Ideally the fixture's output would match what it produced before, which pins down that no name or order shifted.